When a read fails partway through an answer, the rest of that answer can still arrive on the line, and the next request then picks it up as if it were its own reply. The link should get rid of that leftover before the next request is sent. Cancelling or abandoning a read should also take effect sooner than it does now.

The link base class lets a read give up when the stop check answers true, and it consults that check every StopCheckMs, which is 50 ms today. Nothing on the base class drains input, though. After a timed-out, short or badly checked answer, the tail of that frame can still be arriving, and the next exchange reads it as its own reply. A Purge exists, but it only clears what is already buffered. Bytes still on the wire come in after it has run. What I need is to drop input until the line has been quiet for a few byte times, and to bound that by the line time of the largest frame so a chattering line cannot hold us forever.

I am adding a virtual DropUntilQuiet. It returns 0 once the line is quiet and LINK_TIMEOUT if the line never settles or the stop check fires. The base default returns 0 so links without a line are unaffected. The serial and TCP links probably need their own overrides. The connection marks itself unsettled_ on failure and probably calls this before its next request. I am also lowering StopCheckMs to 20 so cancellation reacts faster. Tests should check three things: a late tail is dropped and not taken as the next answer, a line that never goes quiet ends with LINK_TIMEOUT, and a stop request cuts the drain short.